Opening "Manage Custom Layouts" from the Layout menu refreshes the dialog's list through the dialog's own reload, so nothing lets a test feed it layouts or count how often storage is read. The dialog should read from the layout storage the window owns and provides. Then tests can check that opening focuses a freshly read list.

Today open_manage_layouts sets open and focus_list on the ManageLayoutsUi and calls its reload(), which gets the layouts by itself. The dialog state also lives inside MenusState, so the menu code cannot choose what the dialog reads from. I want the storage to be a parameter. open_manage_layouts and layout_menu take a const designer::LayoutStorage&. Opening becomes manage_layouts.show(storage), which should set both flags and load the list in one place. I prefer a show method on the dialog over the menu code setting the flags itself, because the menu code would then repeat the dialog's opening logic. MenuBarContext loses the dialog from MenusState and instead borrows the dialog and the storage from the window, which probably now owns both. Every caller of layout_menu needs the extra argument. I still need to check that.

The test should build a LayoutStorage whose load_layouts counts its calls and returns one layout, "Studio", and then open the dialog. It checks that open and focus_list are set, that storage was read exactly once, and that the list holds just "Studio".